On Windows the main window's title bar, task bar entry and window switcher should show the program's own icon, the one built into the exe, loaded by Windows at the sizes it actually draws. The program should not decode a set of icon images before the window first paints. Other systems should keep the icon they show today.

Today InitializeApplication in the appearance code builds a QIcon on every platform. It loops over kWindowIconSizes, declared in the appearance header, adding each ":/icons/prismvale-N.png", and passes the result to QApplication::setWindowIcon. That is what a POSIX desktop needs, because it takes the icon from the window. On Windows it is the wrong source. The exe already carries IDI_ICON1, and Qt gives that to its windows' class when the program sets no icon. Setting one from PNGs replaces it and decodes every size up front, before the first paint.

An #ifdef in appearance would work, but the code already splits platform behaviour into per-platform files behind one header, next to SystemStyleName and WindowFontFamilies. So I declare UseProgramIcon there. The POSIX version keeps the PNG loop, with the size table moved into its anonymous namespace and called through QGuiApplication. The Windows version is empty. InitializeApplication calls UseProgramIcon and drops its QIcon include.

The Windows frame test should read the icon with WM_GETICON, falling back to the class icon, for both ICON_SMALL and ICON_BIG. It should compare that icon with the exe's first RT_GROUP_ICON at the same size, so a wrongly named resource shows up as the system default. Whether the test program carries that resource still needs a look.